When a scene file is edited and saved, the calculator view in the designer rebuilds by starting the program fresh and replaying every key pressed so far. This gets slower the longer someone has walked through the scene, and the view lags behind each save. A rebuild should show the edited scene at once, from exactly where the camera stands, as long as the engine itself has not changed. When the engine has changed, the keys should still be replayed.

Right now CalculatorSession's only constructor loads the code, starts the calculator, runs to the first key wait and then replays the key history (MODE excluded). The view's reload() takes the old session's history and builds a new session that way, so every rebuild re-runs every key from the start. When only the scene data differs, that work is wasted. The leading engineBytes bytes of the code are the engine, the same for every scene, so the new program can take over the earlier calculator's state. It only needs to keep its own freshly loaded program bytes and draw again.

I'll add a second constructor that takes the earlier session. It checks that engineBytes is nonzero and equal to the earlier session's value, that the model matches, that both codes are at least that long, and that their engine prefixes are equal. If so, it calls Ti83::continueFrom on the earlier calculator, copies the history, and presses Enter so the engine redraws the frame with the new scene. Enter is a key the engine does nothing with except draw again. If the engines differ, or the earlier session has ended, it starts fresh, replaying the history only when the earlier session had not ended. The first constructor gains an engineBytes parameter. Tests should pin down that a new scene on the same engine keeps the camera and history. They should also pin down that a changed engine prefix, a different model, or engineBytes of 0 falls back to replay, and that an ended earlier session starts clean.